In the calculator dialog, pressing Enter in the expression field does not always calculate: when the keystroke reaches the expression combo box itself rather than its text field, it does not trigger the calculation. The keypad also lays out poorly. The plain keys do not spread across the available width when scientific mode is off. The Functions/insert/Calculate controls are squeezed into the bottom grid row alongside the keys. Enter should calculate no matter which part of the combo has the key. The pad should fill the dialog sensibly in both modes, and the function row should be a tidy strip of its own.

Right now the constructor installs the event filter only on `m_espressione->lineEdit()`. `eventFilter` reacts to Return or Enter only when the object is that line edit. A QComboBox that holds focus forwards keys to its embedded line edit internally, without sending a new event, so a filter on the line edit never sees them. When the combo itself has focus, Enter therefore falls through to the combo's default handling, which can insert a history entry or reach the dialog's default button, and `Calcola` does not run. The fix is to also install the filter on `m_espressione`, and to accept either object in the KeyPress check. Because the forwarding creates no second event, one press should still lead to one call to `Calcola`, not two.

The layout problem is in `creaTastiera`. Everything sits in one QGridLayout: the scientific keys, the plain pad, and row 5. Row 5 holds the "Funzioni" label in column 0, the combo across columns 1–2, the "<<" button in column 3, and "C a l c o l a" spanning columns 4–7. No column stretch is set anywhere. When the dialog widens, the extra space is not shared out evenly. When scientific mode hides columns 0–3, the plain pad does not take over the freed width. Forcing the function controls into the key grid also couples their widths to key columns that have nothing to do with them.

My plan is to give all eight grid columns a stretch of 1 so the keys share space evenly. I then wrap the grid in a container with a QVBoxLayout and add the function controls below it as a QHBoxLayout row. In that row the combo gets stretch 2, Calculate gets stretch 1, and Calculate gets a minimum height of 28. All four controls go into `m_tastiScientifici` as before, so they still show and hide together. `creaTastiera` returns the container instead of the bare grid widget. I could have kept the row inside the grid and fiddled with spans, but every key-column stretch would then also pull on the combo and buttons. A separate row keeps the two concerns apart.

For the collapse case, `aggiornaScientifica` needs to reach the grid. I will keep it in a new `m_tastiera` member, a `QGridLayout*` that starts at nullptr, and forward-declare QGridLayout in the header. The function reads the checkbox once, toggles the widgets, and sets the stretch of columns 0–3 to 1 or 0 to match. Columns 4–7 keep stretch 1, so with scientific mode off the plain pad takes the whole width. This assumes the scientific keys sit in columns 0–3 and the plain pad in 4–7. The equals key placed at column 4 spanning 4 points that way, but I should check the other `aggiungi` calls.

On edge cases: `aggiornaScientifica` now dereferences `m_tastiera`, so `creaTastiera` must run before the first call, including any initial sync or restored setting. I still need to check the constructor order. The "<<" handler and the Calculate connection stay as they are, only reparented to the container. Separately, I'm giving the date calculator's three line edits a minimum width of 110 so their values are not clipped.

A test should focus the combo itself and also its line edit, press Return and then Enter, and assert `Calcola` runs exactly once each time and no history item is added. It should toggle the scientific checkbox and check that label, combo, insert button and ButtonCalcola all hide and reappear. It should also check that grid columns 0–3 report stretch 0 when off and 1 when on. Clicking ButtonCalcola and ButtonUgualePad should still calculate.